Each data set's temporary file is named only after the moment, so two data sets written within the same second get the same name. When one of them is not delivered, the next one overwrites it, and the file its error message points to is no longer there. Each data set should get its own temporary file.

Today this header's comment describes the temporary file as "DDMMYYYYHHMMSS.TMP" in the temporary folder, and RutaTemporalDatos builds it from the folder and the moment alone. The old comment on that function admits that two data sets written in the same second share the name and relies on each being delivered before the next is created. That assumption fails when a delivery fails. The undelivered file is kept so the operator can find it, but the next data set, written a moment later, overwrites it. I could add sub-second precision or a counter, but neither reliably separates files written quickly. The data-set code is already at hand, differs for every data set in a run, and is easy to read in a file name.

So RutaTemporalDatos takes the code and appends "-" plus the code before ".TMP", for example 08122024153045-VTA.TMP. Its callers in the shared file machinery need to pass the code, and this header's comment has to describe the new name. The tests should pin down the exact path for several codes, with and without a trailing separator on the folder. The generation test that lists leftover temporaries has to match the new pattern: fourteen digits, a dash, and three capital letters.